The workout editor cannot yet play one video for the length of a whole workout. Users who want to ride along with a single video have to build the first playlist by hand and work out how many times the clip repeats and how long the last piece should be. The wanted result: pick a video and its length, and the first playlist is replaced by back-to-back runs of that video that end exactly when the workout ends. A zero or negative video length, or an empty workout, should leave the playlist untouched.

The editor-playlist helpers can already fill the first playlist with a metronome or with automatic music, and they can build a strength climb from a video. There is nothing that simply repeats one video to cover the workout. I plan to add a helper in the editor-playlist module. It takes the playlist, the video path, the video length and the workout length, and returns how many entries it wrote. It clears the playlist and then adds whole runs of the video until the time left is shorter than the video, so the last entry covers just the time left. Every entry starts at 0 and keeps the full video length as its maximum, so the player knows the clip is longer than the part being played. The playlist is marked as holding video and not audio. If either length is zero or less, the helper returns 0 before it clears anything. I also bail out when the number of repeats would be absurd. I use a small tolerance so that rounding with fractional lengths does not leave a tiny extra entry.

The tool's edit session gets a "video FILE SECONDS" command that uses the workout duration. The test should cover exact multiples, a remainder, a video longer than the workout, fractional lengths, and all three invalid inputs, where the original entry must stay. It should also check the durations of the entries, the path, the start, the maximum, the video flag, and that the total equals the workout length.